In the master window, the per-channel mute switches and the master mute-all switches look wrong. These switches are "on" while sound passes, yet the skin's lit red "M"/"MUTE" frame is what shows in that state. A channel that is playing looks muted. Only a muted channel should light its red key, and a passing channel should show the dark key.

Right now TformMaster::ApplySkin hands the raw "smallMute" strip to every switch in switchesOut and switchesIn. It hands the raw "muteAll" strip to switchMuteIns and switchMuteOuts. The strip's first frame is the lit key and its second is the dark one. A switch that is on while the channel passes therefore shows the lit "M" whenever sound flows, which is backwards. The stereo controls already have a helper, SwappedFrames in StereoControls, that reverses a two-frame strip for exactly this kind of inverted switch. Rather than duplicate it, I'll move it into ToolControls, beside SetGlyph, so both windows can use it. That also means carrying the QPainter include across and dropping the StereoControls declaration. No stereo caller needs updating to the new namespace. Flipping the switch logic itself would break saved states and the processing, so swapping the images is the right layer to fix. I'll compute each swapped image once and share it across the loops. A null strip passes through unchanged. switchLink keeps its normal strip.

The test should load the real skin and apply it. For a channel out, a channel in and both master switches, it should check that the switch's frame 0 equals the skin's dark frame 1 and its frame 1 equals the lit frame 0. It should also assert that the two frames actually differ.